The export code slices field bytes out of a record by hand in several places. Each spot repeats the same offset and width casts, and integer fields get their own inline little-endian loop. The range note record definition also sits under the loads area even though the exporter is not a load screen. I'd like record layouts to live with the other record definitions, and each field read to go through one shared path rather than ad hoc copies that can drift apart. The exported text, integers, dates and the text-field checks must come out exactly as before.

Today `fill_field_cell`, `iso_cell` and `check_text_fields` each call `subspan` on the record with `f.offset` and `f.width` cast to `std::size_t`. For `kInt16` and `kInt32`, `fill_field_cell` builds a `std::uint32_t` byte by byte. It then casts to `std::int16_t` or `std::int32_t` according to the kind, so a 16-bit field with its high bit set becomes negative. Three copies of the same slice are three places for a width or offset mistake. The integer loop probably duplicates decoding that other record code already does. The include of `loads/range_note_record.h` is out of step with the move of record headers into `records/`, which the neighbouring files are also making.

My plan is to route every slice through `field_bytes(record, f)` and every integer through `read_little_endian(bytes)`. I'll also point the include at `records/range_note_record.h`. I prefer a named helper to keeping the casts inline, because the slicing rule then lives in one place and can't differ between the date cell, the field cell and the text check. The thing I must not lose is the signedness. The old code picks `int16_t` or `int32_t` from the field kind. `read_little_endian` only sees the bytes, so I still need to check that it sign-extends from the span's width. If it doesn't, negative 16-bit values would export as large positives. It is also worth checking how `field_bytes` behaves when offset plus width runs past the record, compared with the bare `subspan` it replaces.

Other callers of the moved headers need their includes updated as well. A test should export a record with a negative int16, a negative int32 and a positive value of each, and check the exact cell integers. A second test should check that ISO dates and the text-field check still read the same bytes as before.